The tests that check JSON replies, such as the leaderboard in the routes tests and the CLI's device and history output, pin one field per line with deep index chains like all["ranked"][0]["median_watt"]. They are long and hard to scan. They fuss over writing 15.0 or 11.0 to match stored doubles and switch to EXPECT_NEAR for fractional values. A failure shows one bare value, not where it sits in the document. I want each test to state the part of the reply it cares about as a small JSON document, where fields left out don't matter.

Today TheLeaderboardRanksByMedianAndListsFewTestsApart reads the reply into a json value and then checks about a dozen separate EXPECT_EQ lines against paths like all["ranked"][0]["brand_id"] or relabelled["ranked"][1]["median_watt"]. The ASSERT_EQ on the array sizes comes first so the indexing stays in range. The meaning of the expectations, the shape of the leaderboard, is scattered across lines, and comments such as "from the starter list" hang off single fields. The same pattern repeats in the end-to-end service tests and several CLI tests. One of them even loops over the items of a parsed figures string by hand. That loop is really a subset check that nobody has named.

So I want one shared test helper in a support header, with a call shaped like testing::expectJsonHolds(actual, expectedText). It takes the expected part as a JSON literal and checks that every key it gives is present and matches. Objects match as subsets. Arrays match position by position, and the expected array may be shorter. An empty object works as a placeholder for an element I don't care about, which lets the relabelled check say ranked[1] without repeating ranked[0]. Numbers should compare by value, so 15 matches a stored 15.0. Other callers compare fractional figures like 12.15 and 11.58 that earlier used EXPECT_NEAR or EXPECT_DOUBLE_EQ, so the helper probably needs a small tolerance for doubles. On failure it should report the path and both values.

I keep the ASSERT_EQ on the ranked and unranked sizes. A shorter expected array does not pin the length, and the exact count of ranked brands is part of what the test claims. The per-field comments become prose comments above each call. That covers brand 2's name coming from the starter list and brand 3's median over 9, 11, 10 and 20 W. The emptiness check for "Nobody's Phone" and the storedLabels count from memory_ stay plain expectations, because neither is a JSON match.

While I'm here, the label helper in the fixture takes a watts argument that defaults to "20". Every call in this file seems to rely on the default, so I drop the parameter and call labelParameters with vendor, start and brand only. labelParameters probably loses its watts argument too, or fixes it at one value. That still needs a look so the posted form stays the same.

The helper itself deserves focused tests. They should show that missing expected keys fail, that extra actual keys pass, and that int and double values of the same number match. They should also show that a shorter expected array passes while a longer one fails, that an empty object matches any element, and that a mismatch names its path. Then the rewritten leaderboard test should fail just as the old one did if, say, brand 3's median after relabelling were not 10.5.